A PostgreSQL history URI can carry a password as a query option (password, sslpassword, or a percent-encoded spelling of either). The connection is refused, but the refusal message and the displayed history location reveal the password. Both should show it as *** instead, so the secret never appears on screen or in logs.

Today ShownHistoryLocation masks only the password in the URI's user part, by calling url.setPassword("***"), and it returns "postgresql://***" when it cannot parse the URI. Query options pass through untouched. Options outside AllowedPostgresOption are refused, but the message that refuses them shows the URI. So "?password=secret" ends up in the error text as is. I will add a step to ShownHistoryLocation that walks the query items and replaces the value of any password-bearing key with ***. I compare keys case-insensitively, after percent-decoding them, so "p%61ssword" is caught too. I keep the key as it was written so the message still names what the user typed. An item with no "=" still counts if its key matches.

In the test I loop over password, sslpassword and p%61ssword, each placed between other options. I assert that Open fails with "is not supported" and that the error never contains the real password. I also assert it contains "=***&application_name=pk", which shows the neighbouring options stay in order. Finally I check ShownHistoryLocation on its own. I still need to check that the refusal message is built from ShownHistoryLocation and not from the raw string.